When importing the replica or compacting the database files fails, the update form only shows SQLite's raw English message, such as "database disk image is malformed". Users should instead see which file failed and why: damaged, disk full, read-only or missing.

In the update form, both the replica import in importaReplica and the compaction step in rispostaDati catch DbError and pass e.description() into mostraFallimento, the compaction step through testoCompattazioneFallita. That text is SQLite's own message. It does not name the file and does not tell a damaged file apart from a full disk or a read-only medium. The database layer now records on DbError the file involved, the SQLite code and the system errno. So the information exists, and the form just needs to turn it into a readable explanation.

I could rebuild that text inside the form. But the same interpretation is probably wanted wherever a database error reaches the user. So I'll call a shared Descrizione_Errore(e) from core/FileErrors.h at both catch sites. I keep the compaction wrapper testoCompattazioneFallita, and ErroreImport still uses its own messaggio. Errors that name no file, such as those from in-memory databases or the layer's own refusals, still need a sensible fallback in that helper. Tests should check that DbError carries the file, the SQLite code and the errno, and that the description maps correctly for each cause.